When a text layer loads a font, the status check against the font store waits with no limit, even though the fetch that follows is held to the load time limit. A store that never answers the check therefore stalls the layer forever. The check should be held to the same limit, and when it runs out, the built-in face should be used under the requested key, just as it is when a fetch runs out.

In load_font_and_build, the code first awaits calls.zarr_get_status on the font store with no bound. Only after a Ready answer does it race calls.zarr_get against time_limit::load_time_limit(view_.timeout) through time_limit::within. When that fetch comes back empty, meaning it was abandoned, the code falls back to build(fonts::default_face(), key). The gap is the peek: a store that hangs there never reaches the limited part, and the layer waits forever instead of showing the default face. I'll compute the limit once and wrap the peek in time_limit::within too. The result becomes an optional status, and an empty one goes straight to the default face under the requested key. Otherwise the existing switch runs as before: Pending still returns nullopt so the layer tries again later, Missing builds the default face, and Ready falls through to the fetch.

Each step gets its own full limit. The fetch's timer starts when the fetch does, so a slow peek followed by a slow fetch can take up to twice the limit. That is simpler than sharing one deadline between them, and it keeps the fetch's existing behaviour. I keep the peek as a named local before the co_await because of the g++ 12 temporaries problem. A test should use a peek that never completes and check that the layer builds with the default face under the requested key, not nullopt. It should also check that a peek that answers in time still takes the Pending, Missing and Ready paths.